Several CLI subcommands silently ignore stray positional arguments. Only a few, such as the nodes and bridge commands, reject them, each with its own hand-written check. I want every subcommand to report an unexpected argument the same way. Commands that really take positional arguments, like sdo and nmt, must keep accepting them. Typos should fail loudly instead of being dropped.

Today CliOptions::parse collects positional arguments and leaves it to each command to decide what to do with them. runNodes and runBridge each check options.positional() after parsing and fail with "Unerwartetes Argument: %1". Any command that forgets this check accepts garbage without complaint. I could copy that check into every command, but it is easy to miss and would repeat the same message everywhere. Instead I want the parser to reject positionals by default. Commands that need them opt in by calling allowPositional() before parse. runSdo needs that because it takes positional arguments, and it also appends "--" plus the negative values so they are read as positional. runNmt needs it as well.

With the check moved into the parser, the local checks in runNodes and runBridge become redundant and go away. The CliOptions side, the default rejection and the opt-in, still needs writing. The error text there should probably match the old message. I also have to look at every other subcommand to see whether any of them silently relies on positionals and now needs the opt-in. Tests should pin down four things: nodes and bridge with an extra word still fail with that message; sdo and nmt still receive their positionals, including negative numbers after "--"; a command that never opted in now rejects a stray argument; and the exit code stays the same.